Now that checksumming reads files through mapped views in the system cache, the memory figure our headless measurement helpers report is misleading. The working set or resident set peak counts the cached pages of the mapped file, so a run looks far heavier than the memory it truly holds for itself. Wall-clock timing is also noisy whenever other programs share the machine. We need a peak of the process's own private memory, and a processor-time figure that stays steady under load, so runs can be compared fairly.

The helper header has one memory probe, `PeakMiB`. On POSIX it returns `ru_maxrss` from `getrusage` divided by 1024. Its Windows branch reads `GetProcessMemoryInfo`. It measures the peak working set or resident set, which includes the pages of any file the process maps. That was harmless while `ChecksumOfFile` read into a 512,000-byte vector. Now it goes through a `SequentialReader` that maps the file where it can, so a large file's cached pages land in that peak and the number grows with the file rather than with our own allocations.

I want to keep `PeakMiB` as it is, with a comment saying what it covers, because it is still the figure users see in other tools. Next to it I'll add a private peak. On Windows that is `PeakPagefileUsage`, the peak commit charge, which leaves out pages backed by the mapped file. POSIX keeps no comparable peak, so I return -1 rather than fake one from the resident set. Whatever prints this must treat -1 as "not available"; those callers probably need updating and still need a look. I'm adding a processor-time probe too, the kernel plus user time of the process. On Windows that comes from `GetProcessTimes`: a FILETIME counts 100 ns units, so I join the high and low words into a `uint64_t` and divide by 1e7. On POSIX it is `ru_utime` plus `ru_stime`. That needs `<cstdint>`.

A test should pin down that `CpuSeconds` is non-negative and rises after a busy loop. It should also check that `PeakPrivateMiB` is -1 off Windows and positive on it. On Windows, after mapping a large file, it should stay well below `PeakMiB`.